Our test helper compares a button tip's icon against the 32 × 32 bitmap resource, but only at the native size. When a tip is shown at a DPI other than 96, the system stretches the icon, and the comparison falls apart because every pixel is checked against the wrong source pixel. We need tests to confirm that the icon drawn in a tip on a scaled display is the right picture. The check should stay as tolerant of small colour differences as it is now.

Today IconMismatches walks a kIconSize by kIconSize square at left/top. It blends each straight-alpha icon pixel over the fill colour, which it reads at column fillX on the same row. Then it counts the screen pixels that differ beyond the tolerance. If the icon is empty or the square runs past the captured tip, it returns kIconSize squared, so that case reads as a total mismatch. Nothing in the function allows for a side other than kIconSize, so a stretched icon can't be checked. In the header, kIconSize is going to come from kTipIconSide in the panel's button_tips rules, so the test and the product agree on the native side.

I'll add ScaledIconMismatches, which takes the drawn side, and make IconMismatches call it with kIconSize so there is only one implementation. I won't try to reproduce the system's exact stretch. A screen pixel counts as a match if it matches any icon pixel that a nearest-neighbour stretch could have taken it from. For screen index i, that range runs from i*kIconSize/side to ((i+1)*kIconSize-1)/side, in integer division. When side equals kIconSize the range collapses to the single pixel i, so the native check behaves exactly as before. Downscaling gives a wider range. Upscaling gives one or two candidates. The early exit also has to reject side <= 0, and it returns side*side, which keeps the total-mismatch meaning at any size.

Tests should pin down three things: a zero count at native size for the real resource, a zero count for an icon scaled to something like 40 or 48 pixels, and a high count when the wrong icon is drawn at those sizes. I also need to check that the callers still pass tolerance and fillX the way they do now.